Several Search UI tests rely on fixed wall-clock waits: after Pause, after a refused search, and before saving the image. On a slow or busy machine the picture can still move after Pause, field zero can lag behind the message box, or the screenshot can be a repaint behind the saved BMP, so the tests fail without any real defect. On a fast machine they just waste time. The tests should wait for the events they actually depend on, the client's polls and the repaint, so that they pass reliably on slow hardware without padding every check with sleeps.

Right now the pause check pumps for 100ms to let an in-flight frame land, reads Latest(), then pumps for 600ms and expects the picture unchanged. The refused-search test pumps 600ms before comparing Field(0) with the expected "Search failed at …" text. The save-image test pumps 100ms after the end frame shows, "to let the repaint reach the screen", then compares the saved BMP with one VideoShot(). Every one of these is a guess about how long a poll or a repaint takes, and under load the guess can be wrong.

Polls come a quarter second apart, and the updates these tests care about happen on a poll. So I will wait on polls rather than on time, through a helper I'm calling AwaitPoll() that probably still needs adding to the fixture or checking for. After Pause, one poll covers a frame already on its way. Two more polls prove the picture would have moved had playback still been running. That is stronger than 600ms, which is only a bit over two poll periods and gives no margin if a poll runs late. For the refused search, two polls cover the poll and the view update that follows it.

For the screenshot there is no poll to wait on, because the repaint comes whenever the screen catches up. Instead of a fixed 100ms sleep I will use PumpUntil to retry the ShareDiffering comparison against a fresh VideoShot() each time, with a 2s limit, and stream the last difference into the failure message for diagnosis. The size check still runs once, since size does not depend on the repaint. The other checks on the saved file keep their thresholds: the coloured share above 0.3 within the visible rows, and the differing share below 0.01. The tests should still catch a pause that does not hold and a mismatched save. They should stop failing only for timing.